The integer error-diffusion dither misbehaves when input samples hold values above the nominal source bit depth, for example stray 10-bit data tagged as 9-bit. Shifting such a sample up can overflow the working precision and produce garbage output. Out-of-range samples should be treated as the maximum value of the declared input depth, so the output stays sane.

Right now `IntDiffusion::run` builds `preq` by shifting `int32_t(s[x])` left by `in_shift`, which is `T - p.src_bits`, and then adds the carried error. That shift assumes every sample fits in `src_bits`. A sample with higher bits set lands above the intended range. It can probably overflow the 32-bit intermediate or break the later clamp against `hi`. The storage type of `Tin` (say `uint16_t`) allows values well beyond a 9- or 12-bit depth, so I can't rule such input out.

I want to clamp each sample to `(1 << src_bits) - 1` before the shift. I'll store that as `in_peak` on the struct, set in `diffuse` next to `in_shift`. That way it is computed once and not per pixel. Clamping the pre-shift value is better than clamping `preq` afterwards, because afterwards the overflow may already have happened. A test should feed samples above the peak and check the output equals what a peak-valued input gives. It should cover both scan directions and the noise and non-noise paths.